The main window's code for stay-on-top, hide and arrange of the tool windows sits inside the main form, along with that menu's three captions ("&Stay on top", "&Hide", "&Arrange", each with a Russian translation). That makes the form large and the behaviour hard to test alone. It should live in one self-contained unit, and the menu must still switch language with the rest of the window.

Right now TMainWindowForm::LanguageTexts builds one list of ControlText entries. It holds the form's own controls, the menu items Satyontop1, Hide1 and Arrange1, and whatever ToolBar3 and the other tool bars return. The menu items come from BuildToolWindowMenu in the form's constructor. I'm replacing that call with a WindowArrangement object, held as arrangement_. It gets the State and an ArrangedWindows bundle of the windows and bars it places. Once it owns the menu, the form should not list those three items itself. Instead it appends arrangement_->LanguageTexts() to the end of its list, the same way it already does for ToolBar3.

Order: arrangement_ is created in the constructor, so LanguageTexts must not run earlier. I think the language is applied only after construction, but I still need to check that. The captions and both translations have to stay exactly as they are. A test should switch the language and check that the three menu entries show the right captions in both languages. It should also check that no entry appears twice in the list.